The test helper that reads a file's sound as samples (ToneSamples) runs the ffmpeg program in a subprocess and takes its raw s32 output. The other test helpers are moving to decoding inside the test's own process. This one should do the same and give the same samples. There should also still be a way to compare its result with the program's output so that any difference shows up.

At present the ToneSamples constructor builds an ffmpeg command line. It maps the first sound stream, downmixes to one channel, resamples to the given rate and writes pcm_s32le to stdout. It captures those bytes and copies them into `_samples` with a single memcpy, four bytes per sample. The other sound helpers now go through LibraryDecode::decode with a Sound description, for example the shared mono s16 reader with its chain argument. This helper should use the same path, so every sample reader decodes the same way and no longer depends on spawning a process.

I will fill in a LibraryDecode::Sound with rate and sampleFormat "s32", decode into a string, and leave the copy into `_samples` as it is. The chain matters. The program filters through "anull" when it is given no chain, so I set that explicitly to match the old command, which had no -af. When LibraryProbe::checkAgainstPrograms() is on, I still run the old ffmpeg command and EXPECT the bytes to be identical, reporting both sizes on a mismatch. That needs gtest in this file. The check should pin down a byte-for-byte match, including the length, since a trailing partial sample or resampler padding would change the count.